At startup the tray icon only appears once the main window has been built, and building the window takes noticeably longer than showing an icon. The user looks for the tray icon first. It should appear as early as possible in startup, before the window is ready, and then carry on as the window's own icon.

Right now main sets up the application and the modal default, then builds Form1Options and the window. The tray icon comes into being only as part of that window work, so it has to wait for the slowest piece of startup. My plan is to create the tray backend in main, right after Modal::setDefault. I'll call TrayBackend::create with applicationIcon() and the app as parent, call add with that icon and applicationTitle() straight away, and pass the backend in through options.trayBackend so Form1 takes it over. Probably Form1 then needs to use the backend it is given instead of making its own, which I still need to check. The title needs base/Modal.h for applicationTitle and the tray header.

When the window later calls add with the same icon and tip, QtTrayBackend now returns early if the icon's cacheKey and the tip both match. That avoids a re-add that would make SNI hosts fetch every picture again. A test should pin two things down. First, the tray is registered before the window is shown. Second, a repeated add with an identical icon and tip does not call setIcon on the QSystemTrayIcon again.